The host can get parameter values above 1 and display text for impossible values. This happens when a loaded program chunk, or an NRPN from the synthesizer, holds a byte past that parameter's maximum. Every value the host reads should fall within 0 to 1, and its text should match. The loaded bytes themselves should stay as they were.

Right now getParameter divides midiState.getEditByte(index) by getParameterMaximum(index) and returns the result with no bound. A chunk byte of 0xff on a parameter whose maximum is 120 therefore reaches the host well above 1. getParameterText formats that same raw byte, so the text is out of range as well. The bytes could be clamped on load, but the chunk should be kept byte for byte. I'd rather clamp only where the host reads. I'll add a small const helper, hostRawValue, that clamps the edit byte to 0 up to max(0, maximum). Both getParameter and getParameterText will use it. The existing early return for maximum <= 0 still returns 0.

The values-channel path has its own normalised() helper for bytes coming from the synthesizer. It needs the same jlimit, and the SynthLink test expectation has to change to match. A processor test should load an all-0xff chunk and check three things for all 800 parameters: the stored byte is unchanged, getParameter is 1 (or 0 where maximum is 0), and the text equals the formatted maximum. It should also send an NRPN at 16383 to parameter 0 and check that the host hears exactly 1.0.